When a family file is read, a marriage can still name a partner, or a child, whose person slot holds no person in the file. Such a link is quietly kept and points at nothing. The reader should treat it as damage: drop the marriage or the child, repair the adoption histories that name a dropped marriage, and report the repair against the marriage's line like any other.

Today the Repair enum says a marriage is dropped when it lacks two partners, meaning persons or 1024, and a child is dropped when it has no person slot. These checks happen per block while the file streams in. At that point, whether slot N actually holds a person is not yet known, because person blocks can come later or not at all. So a marriage that names an in-range but empty slot survives. The check has to run once, after the whole file is read, against `staging.personSlotRead`. I'll declare a pass in this header that takes the Staging and a `std::function` callback. That needs `<functional>`. I'm also tightening the comments on MarriageWithoutPartners and ChildOutsideTable to say "of the file".

Dropping marriages shifts the slots of the marriages that remain, so every adoption history that points at a marriage must be remapped. A history that points at a dropped one becomes -1 and is counted as AdoptionHistory. A dropped child also gets its history cleared. The callback carries the repair kind and the marriage's index in staging order. The reader keeps a line per staged marriage, so `firstRepairLine` can point at the right block.

Tests should cover several cases:
- a partner naming an empty slot
- 1024 still accepted
- a child naming an empty slot
- a later marriage's history following its shifted slot
- a history naming a dropped marriage becoming "none"

The random-file generator must now draw partners from persons it actually built, or the round-trip tests will report this new damage.